When the award list is imported and the texts file QXDIPT.DAT cannot be written, the awards are still imported but quietly keep the texts of the previous list. Nothing tells the user. The user should be told that the file could not be written and that the import should be repeated. The import summary should show that no texts were saved, and the command-line import should fail with a message.

Today ReadAwardList calls SaveLines(kImportTextFile, texts) and throws away its result. It then sets s.Texts to the size of the texts as if they had been written. The awards are written before the texts, so a failed write leaves the new awards paired with the old QXDIPT.DAT contents, and the summary claims they are fine. I don't want to undo the award import or move the write earlier, since the awards themselves are correct. The honest fix is to record the failure in the summary as TextsUnsaved and report Texts as 0. ImportList then shows an info message in German, in the same style as its other messages, telling the user to read the data in again. The diplomctl Import command also checks the flag and exits with 1 and a stderr line.

The test imports one list with "Old text", then swaps the memo to "New text". It makes the write fail by creating a directory named QXDIPT.DAT.new. That probably blocks the temp-then-rename write in SaveLines, which still needs a look. The test should pin down several things. ImportList still returns true and TableRead is set. TextsUnsaved is true and Texts is 0. Exactly one message is shown, with the exact wording. The file still holds "00000001Old text\r\n".